While a call is being set up, the modem's replies are collected with no limit. A modem that keeps sending bytes without a line end makes the pending text grow without bound. A modem that keeps sending at all can hold the GUI thread inside one read handler for as long as the data keeps coming. The wanted outcome has three parts. An unfinished reply line stays small, and an over-long line is thrown away rather than misread. The lines after it still reach the dialer. A busy modem no longer stalls the event loop.

Today `OnReadable` reads the port in a `while (true)` loop until `read` stops returning data, and appends every chunk to `call->received`. Only after that does it cut lines on `\r` or `\n` and hand each line to `call->dialer->OnLine`. Nothing caps the string or the loop. A modem that sends endlessly without a line end grows `received` forever, and a steady stream keeps us in the loop without returning to the event loop. After `Apply`, the check also reads `call->handle`, and `Apply` may already have ended the call, so `call` itself may no longer be valid. I copy the handle into a local before anything runs and check the provider's `calls` with that.

I move the cutting into a small `AtLineBuffer` with a `Feed` that returns complete lines and a `kMaxLine` limit, so I can test it without a port. Simply truncating `received` is the obvious alternative, but a truncated line could be read by the dialer as a real result code. So a line longer than `kMaxLine` is dropped through to its terminator, and the next line comes through intact. The hang-up path, which fakes `"\rNO CARRIER\r"`, now feeds that text through the same buffer. The read loop stops once about `kMaxReadPerWake` (4096) bytes are taken. The bound is checked before each 256-byte read, so one wake can overshoot by up to one read. The notifier stays enabled and fires again for the rest. Lines are gathered first and then applied in order, returning as soon as the call is gone or the dialer is finished.

The tests should pin a line split across reads. They should pin that each `\r` and `\n` ends a line, giving empty lines. A line of exactly `kMaxLine` must be kept, and one byte over must be dropped along with its tail. An endless stream with no line end must keep `Pending()` within `kMaxLine`. In every case, a following `CONNECT 19200` line must still come out.